GBuffer::AppendByte still makes the compiler reload data_ and length_ after each byte store, because char stores may alias the buffer's own fields. Tight loops of single-byte appends pay for that. The fast path should write its bytes without forcing those reloads across a run of appends.

Today the fast path in AppendByte copies data_ and length_ into locals. It writes the byte through a char pointer, zeroes the two following bytes with memset, and stores length + 1 back. The locals only help inside one call. Because char may alias anything, the compiler still has to assume the byte store might have changed data_ or length_. After inlining, a run of AppendByte calls reloads both fields from memory after every append. If I store through char8_t instead, the compiler can treat those stores as not touching the int and pointer fields. Then it can keep data_ and length_ in registers across consecutive appends. I am relying on char8_t not getting char's aliasing exemption, and that needs C++20. I should confirm the build mode and that every compiler we target treats char8_t this way.

With that in place the locals are no longer needed. I compute an end pointer once and write end[0] and end[1], end[2] as zero. This keeps the two trailing zero bytes that memset wrote, so the HasRoom(3) check still covers everything written. length_ still grows by one. The slow path through AppendByteGrowing does not change. The other append methods probably share the same pattern and deserve a look. A test should append bytes across the growth boundary and check the contents and length, and that the two bytes past the end read as zero. For the speed gain, inspecting the generated code for a loop of appends would say more than a unit test.